During a batch, the encoder writes its output straight into the shared temporary folder, where other users can see it. Each batch should instead have its own folder, closed to other users and removed when the batch ends. A killed program's leftover folders should be cleaned up at the next start.

Today removeAbandonedTempFiles only sweeps the loose temporary MP3 names, the encoder outputs beside them, and their locks or marks, all in the shared folder. I want BatchSession to create a QTemporaryDir inside the temp folder, which gets mode 0700, and pass its path to the tools as an encoder folder. The session resets it once the batch finishes or aborts. A program that is killed outright never runs that reset, though, so the folder name has to say who owns it. The name should embed the PID, like "quorvane-PID-XXXXXX", so the existing sweep can check the owner with kill(pid, 0). A folder counts as gone only when that check fails with something other than EPERM. A live owner's folder, or any name that doesn't match the pattern, is left alone.

The header needs a declaration for the template and a broader comment on the sweep. The sweep now also removes whole batch folders and counts each one it clears. Tests should check three things. A dead PID's folder is removed and counted, so the return value goes from 1 to 2. Our own folder survives. The encoder writes into a 0700 folder that is gone after the batch.